The Hebrew calendar is slow when a month view or date list asks about the same year many times. Every call that needs a year's start or month lengths recomputes the molad-based day counts from scratch, and finding the year for a Julian day repeats that work several times per lookup. Rendering a page of dates multiplies this cost for no benefit, since nearly every query is about one year. Make repeated queries for the same year cheap, without changing any result and while staying correct when several threads use the calendar at once.

Right now `newYear(year)` calls `elapsedDays` for the year before, the year itself and the year after, which it needs to apply the 356-day and 382-day postponements. `Year`'s constructor calls `newYear` for the year and for the next one. That is six `elapsedDays` evaluations when only four distinct values are needed. `yearOf` is worse. It estimates the year from the mean length, then walks with `newYear(year + 1)` and `newYear(year)` until the bracket fits, and finally builds a fresh `Year`, which recomputes everything. `dateFromParts`, `daysInMonth` and `monthName` each build a new `Year` on every call. A month grid asks for the same year over and over, so nearly all of this is repeated work.

I'll fix the redundancy first. `newYear` will take the three elapsed-day values instead of a year number. `Year` will compute `elapsedDays` for year − 1 through year + 2 once and derive both its start and the next year's start from overlapping triples. The arithmetic and the delay rule don't change, only where the inputs come from. I'll also give `Year` a `contains(julianDay)` test over the half-open range [start, start + length), which `yearOf` can then use.

The bigger gain is avoiding rebuilding a `Year` at all. I'll keep the most recently built one and reuse it when the same number, or a day inside it, is asked for again. A single entry fits the access pattern of a page of months. A map would grow without bound and need eviction rules. The calendar object is probably shared across threads, so a plain static would race. A mutex would put a lock on a hot path. A `thread_local std::optional<Year>` gives each thread its own slot with no locking. The `optional` is needed because `Year` only has an explicit constructor taking a number. I'll add default member initializers so no field is ever left uninitialized. `yearNumbered` fills or reuses the slot and returns a copy, not a reference. That matters because a later call can `emplace` over the slot while a caller still holds the value.

`yearOf` first checks whether the cached year contains the day. Otherwise it takes the estimate through `yearNumbered`, which the comment says is off by one at most. It steps down while the day is before `start`, then up while `contains` is false. Each step replaces the cached entry, which is harmless. The final year is what stays cached, and that is the one the next query most likely wants. Stepping down before up means the second loop only ever moves forward, so it can't oscillate.

`dateFromParts`, `daysInMonth` and `monthName` switch to `yearNumbered`. Their existing guards still run before any year is built: year < 1 in `dateFromParts` and `monthName`, and the month range check in `daysInMonth`. `monthsInYear` probably still goes through its own path, and I should check whether it builds a `Year` too and would benefit. I also need to check whether anything else in the file constructs `Year` directly.

Tests should pin down that results don't change. They should cover the first and last Julian day of years of every length from 353 to 355 and 383 to 385, round-trips between `dateFromParts` and day lookups, and `daysInMonth` and `monthName` for each month. Interleaved queries should alternate between distant years and adjacent days across a year boundary, to prove the cache never hands back a stale year. A small multi-threaded test querying different years in parallel should confirm each thread's answers stay correct.